The METAFONT glyph writer and its tests depend on process-wide state: the open output file, the curl and pass flags, the glyph list and the interpreter. Each test has to reset that shared state by hand. A fatal stop leaves the program through exit(), so the writer needs a hook registered at exit to flush any half-written glyph. The goal is for the writer, and the glyph pass that drives it, to get everything they use from the caller. Each test should then own its own file, glyph list, configuration and subroutines, and no result should depend on what ran before.

Today the writer's tests build on a shared fixture. Its SetUp resets the interpreter and points the global output file at fresh text. `convert` then calls `reset_progress`, places the glyph programs in the global font-program file, sets `flags.composite_pass`, and runs `run_glyph_pass`. The writer's `begin_glyph(name)` looks the glyph up with the global `find_glyph`. It skips the glyph itself when the record is missing or has no TeX code, and it marks the record as written. The constructor registers an atexit handler and a global pointer. This is because a fatal stop exits without running destructors, and glyph text still held in the writer would otherwise never reach the file.

The cause of the friction is that state is hidden in globals. I am going to pass things in explicitly. `begin_glyph` takes the `GlyphRecord&` directly and no longer decides whether to skip it, so choosing glyphs belongs to the pass. The pass is built from a scanner, an interpreter, the writer, a `Configuration` and the `GlyphList`, and `run` takes the composite flag. Fatal stops become a thrown stop, so the writer's destructor can run normally. That makes the atexit hook, its global pointer and `reset_progress` unnecessary, because each writer starts fresh. I considered keeping the globals and simply resetting them more carefully in the fixture. But that keeps the exit-time flush and the ordering hazards, and it still couples every test to every other.

In this test file, the fixture derives directly from `::testing::Test`. SetUp opens a `std::tmpfile`, and TearDown closes it. The fixture owns `glyphs`, a private `Configuration` and a private `charstrings::Subroutines`. `convert` rewinds the file and makes a scanner over the program text with the test helper. Inside the run, it builds the interpreter, the writer and the pass. The writer is therefore destroyed inside the run, and its pending text is written before the output is read back. Lookups in the assertions go through `glyphs.find` instead of `find_glyph`.

There are some edge cases. `CompositeInTheSecondPass` converts twice. Rewinding alone would overwrite the start of the old output and probably leave any longer tail of it behind. So between the two conversions the test closes the file and calls SetUp again, which gives it a fresh one, and TearDown closes that one. The console line "Generating MF code for …" must still start clean on each convert. A new writer per call provides that without any reset.

`TinyLeftoverCoordinatesAreWrittenAsZero` used `set_side_bearing` and the relative `rr_curve_to`, and those go away from the writer's interface. I rewrite it against `move_to(Point)`, a four-point `curve_to` and `close_path`. The start sits at the tiny x of 1.49012e-08, and the three control points are shifted by it. This probably reproduces the same absolute coordinates as before. The writer lives in its own scope, so its text reaches the file before `mf_text()` reads it. The expected output stays the same: tiny leftovers still print as 0.

Other callers change along with this. The ligature-table tests take the same fixture shape and call `write_ligtable(mf_, glyphs)`. The converter's `convert` builds the configuration, the metrics and the pass locally, and usage errors throw instead of ending the program. What these tests should pin down is unchanged output for every glyph shape. They should also check that a second, composite pass offsets the accent correctly, that records get `written` set, and that the progress text comes out the same.